Three things are wrong in the master record windows. The project window's custom money field, "Field 2 ($)", does not display as money; 1234.5 should read "$1,234.50". Ctrl+N and Ctrl+P should move to the next and previous record while a record window has focus, but the main window's Lists menu uses the same keys and takes them first. A logged-in timekeeper who opens their own record in the timekeeper window should be able to rename themselves, change their password and save, and should still be logged in afterwards.

All three problems show up in the master windows, so I want one test for each of them in this file, next to the existing password test. The first is formatting. PJ_MISC8 is the project's custom field "Field 2 ($)", and it should be shown as currency. My guess is that the project window binds EdMisc8 as a plain number and ignores the "($)" marker that makes a custom field money. The test is simple: go to the first project, put the table in edit, set PJ_MISC8 to 1234.5 and post. EdMisc8 should then read exactly "$1,234.50". That value checks the currency sign, the thousands separator and the two decimal places together.

The second is the keys. The main window's Lists menu has Ctrl+P and Ctrl+N actions whose reach includes the main window's child windows. When a record window is active, those actions seem to win, or the key is ambiguous and nothing happens, and the record window never moves. I could give up the Lists menu keys or rebind them, but users know both meanings. The better fix is for the record window to claim these keys before normal shortcut dispatch, most likely by accepting them at the shortcut-override stage, and to move the table itself. To reproduce this without the whole main window, I add a QAction with Ctrl+P directly to the ProjectWindow, which is the reach the main window's action has. I also count how many times it is triggered. The test activates the window and waits until it is really active, so the key goes through the normal route. It records the first PJ_CODE, sends Ctrl+N and expects a different code, then sends Ctrl+P and expects the first code again. The counter must still be zero at the end. The client window has the same problem, and its test also checks that the moves stop while a record is being edited. Here I only pin down the browse case.

The third is record locking. After login, the login's own staff table keeps the user's record locked. That is how TryEdit on another handle can tell the user is logged in. So when the timekeeper window edits that same record, the edit probably fails because of our own login's lock. The fix must let the window edit the row the current login holds, for example by going through host.login, without releasing the lock. If it released the lock, the user would no longer count as logged in.

For that test I open a staff table and position it on user 101 with PositionOnUser. I log in with an empty password, make sure the result is LoggedIn, and point host.login at this table. In the window I seek to 101, type a new name, and use Button1 to set the password to "OWN" through the Edit1/OKBtn dialog. Then BtnSave, and the SSN reminder box that it brings up is answered. The table should be back in Browse. A separate TblCheck handle should find the new name and should accept "own" in StaffPasswordMatches, which relies on the case-insensitive match. TryEdit on that handle must still fail, because the user is still logged in.

That failed TryEdit sets qn::ErrorCode, so I clear it before calling Logout, and engine/storage/runtime.h is needed for that. Login, Logout and PositionOnUser come from company/login.h, and TryEdit and OpenStaffTable from company/helpers.h. The security dialog gets the same kind of test for the staff security grid.